The store location is currently read from a process-wide static helper, and the main window is created with no say over which settings it uses. When the address book changes, for example after the working directory moves and the main window reconnects, the windows made earlier cannot reliably follow it. Callers should pass the settings the window uses explicitly, and this test should follow that.

This test file points the store at a fresh server database through StoreSettings::useServer. It then checks that Database::defaultPath() equals the address URI, and builds two TMainForm instances with TMainForm::create(&error). Elsewhere the project is moving from that static default path to a Settings object that reports storeLocation() and is handed to the factories. Once that happens, TMainForm::create needs a settings argument. This file then stops compiling unless it passes one. Its location check also has to ask Settings instead.

I pass a default-constructed Settings() to each create call. That keeps the test's meaning: both forms read whatever useServer just wrote. The assertion becomes Settings().storeLocation() compared to address.uri(). That pins down that the server choice persisted by useServer is what a fresh Settings reports. I also include data/store/Settings.h. Nothing else here changes. The two-window test still only checks that a and b were created and then drives their line edits and buttons.